The press rule in the launcher's pointer handling is only half pure. The pure helper only reports which button is hovered. Setting the press flag, and deciding between starting a press and closing the launcher, still happen inside the window message handler, and the test harness copies that logic itself. I want the whole press decision, including the flag update, to live in the testable rules. Then the tests can check what a press actually does, not a reimplementation of it.

Today `FirstHoveredButton` returns the index of the first hovered button, or -1. `OnLeftButtonDown` then sets `launcherState.pressed = 1` itself and either captures the pointer or destroys the window. The test's `Buttons::Press` repeats the same `>= 0` check and flag set, so the tests exercise a copy of the rule. Outside one test's check that it is 2, nobody uses the index for anything beyond the comparison. I'll replace it with a function that takes the hover flags and a pointer to `pressed`. It sets the flag when a press starts and returns an outcome of started or closes. The handler then keeps only the Win32 side effects. A bool would work, but a named outcome reads better at the call site and in assertions.

The tests should pin down three things. First, a press off every button closes and leaves `pressed` at 0. Second, a press over a button starts and sets it. Third, a second press before any release starts again with the flag still 1. The decision follows the last move, not the click, so after moving off the buttons and releasing (which returns nothing), a new press must close even though a press is still pending. Closing leaves `pressed` untouched, and the header comment should say so.